`desktopctl wait` can wait for an app, an app to be gone, an alert or a window, but not for a global hotkey. A test or script that needs some program's shortcut (say command+option+b) to be registered before pressing it cannot express that. Add `wait hotkey <shortcut>` with the same timeout and exit-status behaviour as the other waits.

Today `DesktopRequests::holds` only knows "alert", "window", "app" and "gone". Anything else returns nullopt, which the command line presumably turns into a usage error. I want a "hotkey" case. It parses the name with `platform::parseKeyChord` from KeyNames.h and reports whether any of `desktop_->hotKeys()` matches both the chord's key code and its Carbon modifiers. Reusing the parser that `press`/`key` probably already use keeps the shortcut vocabulary consistent. It also means an unparsable chord gives nullopt, the same as an unknown condition, so it needs no new error path. The header comment on `holds` should mention the new word and this case.

The command-line side still needs a look, so that `wait hotkey` with no argument is rejected like `wait window` is. The tests should pin that bare `wait hotkey` is a usage error (exit 2). They should also check that `wait hotkey command+option+b --timeout 0.2`, with nothing registered, times out with exit 1 and a non-empty stderr, the same as the other waits.